When the background reader runs out of memory outside a file's own read, for example while checking a row or queueing it, the whole program goes down. Instead the pass should stop cleanly with an out-of-memory failure at the first row not read, leaving that row untouched.

In ReadAhead::ReadRow, only ReadSelected sits inside the bad_alloc handler. The selection check and LastPathComponent come before it, and ReadAll's queueing has no handler at all. An allocation failure there escapes the reader thread, which means std::terminate. I'll move the selection and name work inside the existing try. I'll also wrap the row loop, split out as ReadRows, so a bad_alloc between rows records ENOMEM and still marks the reader done and notifies. Take today returns a bare Abandoned row once the reader is done and the queue is empty, assuming the pass never gets that far. Now it can, so Take has to fill in the index and row for the slot being asked for. That needs a take counter on both the threaded and unthreaded paths. The end becomes Failed with the error unless the reading was abandoned.

DataPass::Run would otherwise see that unselected placeholder and quietly queue it as a skipped row. So only rows whose end is Read may take that shortcut, and a failed row presumably falls through to the existing failure handling. A test should force bad_alloc in the reader between rows. It should check that earlier rows are processed, that the pass ends at the next row with ENOMEM, and that cancelling still yields Abandoned rather than Failed.